Today the grey JPEG that declares 22000 x 22000 and puts a restart marker after every block (7.56 M markers, 22.7 MB) is refused everywhere. The views are right to refuse it, but preparing it into a box should not need that much work. Such a picture should be prepared to 3000 x 3000 and no longer refused outright. The expectations of the made-rows table need to say so.

In the made-rows table, the row for this picture expects an empty size and false, meaning no picture comes out. The cost tests in the other file now give it two different outcomes. Read whole, it is still refused: its single scan walks more than the views' bound, which is the default script of a grey 64 MP frame (6 scans, 859 units a block). Read into the box, it now has a read size of 5500 x 5500, drawn at 3000 x 3000, and there is no refusal. The reason is that prepared reading is held to what a grey 100 MP frame's default script walks. So the only thing to update in this row is the expected output size, which becomes 3000 x 3000. The last flag stays false, as it was.

I am also extending the comment above the row. It should say that the views refuse this frame, and that once prepared its walk stays within the 100 MP bound. The row should pin down that preparing yields exactly 3000 x 3000 and not a refusal. The whole-picture refusal stays covered by the cost test.